Functions that hand back a freshly made bitmap currently return a raw HBITMAP that the caller must remember to delete. Ownership is easy to get wrong and leaks on early returns. The project image bitmap should come back already owned, empty on failure, so callers cannot leak it.

Today the header declares CreateProjectImagesBitmap as returning a bare HBITMAP, and the comment tells the caller to delete it. CreateProjectImageList already wraps the loaded resource in a Toolkit::Bitmap and falls back with bitmap.Reset(CreateProjectImagesBitmap()), so the ownership handoff works there, but only by convention. Any other caller has to know to delete the result. I want the function to return a Toolkit::Bitmap itself. An empty one means the DIB section could not be created. That means including toolkit/Gdi.hpp in this header, and the fallback becomes a plain move assignment.

I could keep HBITMAP and trust the comment, but the toolkit is already moving to RAII: MakeDisabledImage gets the same treatment, and the paint code moves to PaintDC and SelectedObject. Inside the function, the early failure path returns the empty wrapper, and the success path returns the filled one. A test should check that the result is non-empty, 24-bit, and count times the image size wide. It should also check that the image list still builds when the resource fails to load. Other callers of CreateProjectImagesBitmap still need a look.